Reading an NC program now can scan lines ahead on background threads, but the reader test that checks the one-pass reading against the text-only reading only ever runs the default settings. On a small test text the default uses no scan threads, so the threaded path goes unchecked. The test should hold both readings equal with no scan threads, one, and several. It also needs a text long enough to span several scanned chunks, including a very long line that crosses them.

Today OnePassReadsAsTheTextReading calls readNcProgram(file, onePass) with default options. It adds its plainLines to the tally, then compares the result against the asText reading. The defaults set scanThreads to -1, and scanThreadsFor turns that into zero threads on fewer than four cores or for texts under the long-text limit. So on the short programs here the kLineScanner threads likely never run. I want the comparison made for an explicit thread count of 0, 1 and 3, passed as {true, threads}. I'll read textOnly once first and then loop over the counts, checking readingDifference each time and naming the thread count in the failure message. The fuzz target does the same with 0 and 1.

Short programs fit in one chunk, so the hand-off between chunks is never tested. I'll build a large program by alternating the first two programs 300 times. At n equal to 150 I'll insert a 300000-character run of X followed by a newline, so one line probably runs through several chunks. The test should show that blocks, extents and problems match the text reading, whatever the thread count. It should also show that lone CRs, counted per chunk now, add up the same way.